The scaler tests run over their own hard-coded list of picture sizes: 640×350, 640×200, 320×200 and 720×348. That list can drift from the video modes the machine actually scans out. If a mode is added or resized, the integer-scale and sharp-fit tests would silently skip it. The tests should always cover every real video mode's size, taken from the one place where the modes are defined, so that the scaler's guarantees hold for each picture the machine can produce.

Today kModes is a constexpr array of four sizes, repeated by hand. The integer-scale test and the fit-blending test both loop over it. The aspect tests elsewhere carry the same list again, so nothing ties these numbers to the platform's mode table. The cause is plain duplication. The fix is to derive the sizes from platform::kVideoModes in platform/shared/video_modes.h, which is the shared definition the aspect test is also being moved onto.

I keep the local Mode struct of width and height, so the loop bodies, which use mode.width and mode.height, don't change. I replace the array with a small modes() function that copies each VideoMode's width and height into a vector. I could iterate kVideoModes directly, but a helper keeps the test's vocabulary narrow and leaves the loops as "for each mode". The VideoMode list probably includes text modes too; if so, their sizes go through the scaler checks as well. That is arguably right, since the comment says these are the pictures the machine scans out. Still, I need to confirm that every entry has sane pixel dimensions, because a zero height would break the modulo assertion and sharp_axis. The test should keep pinning the same properties: under integer scaling, box.height is a multiple of the mode height, and the fit taps blend at most one pixel per source-row edge, now for every mode.